The comment above the status view's header row setup misdescribes the layout. It says the row stays kHeaderHeight high and the padded printer name reaches below it. The code actually grows the row and shrinks the gap. The comment should match what the code does, so nobody "fixes" the layout to fit the wrong description.

The code gives headerName_ a minimum height of its font height plus twice kHeaderNamePadding. It takes headerHeight as the larger of that and networkSetting_'s size hint, then adds max(0, kHeaderHeight + kSpacing - headerHeight) of spacing below the header. So the row is as tall as the padded name, not kHeaderHeight. The extra height is taken out of the gap below, which keeps the divider where a 20 high row plus kSpacing would put it. The current comment says the row is kHeaderHeight high and the name hangs below it, which is wrong and could lead someone to clip or reposition the name.

I am only rewriting the comment, so behaviour does not change and no test is needed. It still says the row keeps its height without a printer name, because the minimum height is set regardless of the text. One edge case stays worth knowing: if headerHeight exceeds kHeaderHeight + kSpacing, the spacing clamps at zero and the divider moves down.